On a server that several counters share, the contract window overwrites work without telling anyone. If another counter changes a contract while a clerk has it open, saving writes the clerk's panel over the other counter's changes. A refresh can also wipe out what the clerk has typed. Deleting removes the record even if it changed in the meantime. Ticking "returned" or "forfeited" can store the contract without the flags on its goods, or the other way round.

Wanted: conflicts are detected and reported, the clerk's typed values survive, and a contract and its goods flags are saved together or not at all.

Today WriteContract looks the contract up by its number across all contracts. If it finds it, it moves the cursor there and calls a plain edit() followed by StoreContractFields. If not, it appends. Nothing ties the write to the version of the record the panel was filled from, so another counter's change in between is silently overwritten. ShowContract and fillPanel refill the boxes whenever the cursor or data moves, which also throws away what the clerk typed. BitBtn5Click calls Table1->remove() on whatever is current. The checkbox handlers first call WriteContract and then MarkContractGoods as a separate step. If the second step fails, the contract is already stored with a flag its goods do not carry.

The person and goods windows are getting the same treatment through shared helpers in RegisterWindow. noteShown records the row the panel shows. editAsShown edits against that row when the cursor is still on it. removeShown deletes against it. keepTypedValues, after a conflict, re-reads the row, or appends if it is gone, and marks the panel as kept. keepsTypedValues then stops the next refill. This form should use the same helpers instead of inventing its own. fillPanel calls noteShown once the boxes are filled. ShowContract returns early while typed values are kept. followCurrent clears the keep when the clerk asks for another record.

The write body goes inside writePanel, which probably catches the conflict and hands it to keepTypedValues. That has two consequences. First, the key-violation path can no longer return ProposeFreeNumber from inside the lambda, since that would only leave the lambda. I set a flag and propose after writePanel returns, so the proposal dialog and panel change happen outside the conflict handling. Second, after a successful store I set m_shown from lastPosted(). The panel already shows what was written, and the next write must go over exactly that version rather than refilling.

There is a new case to handle. The contract shown may no longer be findable under its number because another counter renumbered or deleted it. Appending would quietly create a duplicate. When we are not inserting, the panel has a shown row, and that row's number matches the key, I edit Table1 against m_shown instead. The edit or the post then detects the change and reports it. Contracts hidden by the view still go through `all`, now with editAsShown, which falls back to a plain edit when the cursor is not on the shown row.

For the checkboxes, I add an overload of WriteContract taking a callback that runs alongside the store. When a callback is given, the store and the callback run in one Transaction that commits only if both succeed. A plain write stays without a transaction, as before. The checkbox state is captured before the write so the callback marks what was clicked. The old no-argument StoreContractFields only forwarded to Table1 and can go. Deletion goes through removeShown.

Tests should cover the following:
- Two counters on one server. The second changes a contract while the first has it open. The first one's save reports the conflict, keeps the typed boxes, and a second save succeeds over the new state.
- A contract deleted elsewhere: the save reports the conflict and the kept boxes then go into a new record.
- Deleting a contract changed elsewhere refuses and refreshes.
- A failure while marking goods after ticking "returned" leaves the contract unwritten.
- A number taken meanwhile still gets the next free number proposed.